When a download task carries its own certificate authorities, the initial file-size probe ignores them and relies on libcurl's default trust settings. Against a server whose certificate chains to a private authority, probing then fails before any download starts. The probe should honour the task's configured authorities.

Right now `probeFileSize` configures its easy handle with the header list, a "0-0" range, the proxy (or nullptr when none is set), and the header and body callbacks. Nothing touches the task's `authorities`, so libcurl verifies the peer against whatever its defaults are. The same gap exists in `matchesServer` and in `Connection::prepareHandle`. A task that works in one place would therefore fail in another, and the probe is the first request made.

I am applying one shared helper, `setAuthorities`, at all three sites instead of writing the curl options by hand in each. That keeps the handles consistent. It also puts the null case, where a task has no authorities, in a single place, and that case should probably leave libcurl's defaults alone. I pass `task.authorities.get()` so a null pointer reaches the helper untouched. The call goes right after the proxy option, matching the other two sites. This file probably needs the `engine/curl_setup.h` include as well; I need to check that. A test should show that a probe against a server signed by a private authority succeeds when the task supplies that authority. It should also show that a task with no authorities behaves exactly as before.